Uploads in a project always go over a single connection, and the expert settings page offers no way to change that. Each project should let users choose how many connections an upload may use at once. New projects should start with several. Projects stored before this option existed should keep using one connection.

The expert page currently holds only the band limit in the band group. It has no field for parallel connections, so I'm adding a spin box next to the band limit. Its range comes from the projectfields constants, 1 to 8. It gets filled in showForm and read back in collect through form.parallelTransfers. The band limit covers all connections of an upload together, so the two belong side by side. A stored value outside the range, such as 12, should come back clamped to 8 by projectfields::parallelTransfers. A stored project with no "parallel" key should show 1.

The first-project wizard in ProjectManagerDialog::runFirstProjectWizard resets the pages for the new project. A fresh project needs 4 connections, not the missing-key default of 1. So I'll set m_expert->parallelTransfersBox() to kNewProjectParallelTransfers there. I'm not relying on the form default, which would likely give 1. This needs the projectfields and QSpinBox includes. The tests should check three things: a new project stores parallel=4, an old project shows and writes back 1, and 6 passes through unchanged.